The stationery preview (Alt+V in the receipt layout editor) decides by itself whether the terminal shows its whole 80 x 25 window. It asks the terminal size through a callback that the editor's main program builds with a platform-specific query. It also beeps itself and reports the refusal through its own optional notice hook. So each pop-up that needs room repeats this logic, and tests have to inject fake sizes. The preview should instead follow the program's shared rule for pop-ups that do not fit. A refusal should still beep and should say which pop-up it was and what size it needs.

Right now `StationeryPreview` holds a `VisibleSizeSource` callback and an optional `refusalNotice_`. `Fits()` calls the callback and compares the result against `kWindowRows` and `kWindowColumns`. If the window does not fit, it beeps through the screen's console and passes a `ConsoleSizeNotice` string to whoever registered. A second constructor fills in its own `SystemPrinting` member and a lambda that returns the screen's rows and columns. The editor's main program passes a lambda that runs `ioctl` `TIOCGWINSZ`. The result is that knowledge of the terminal lives in the preview's caller rather than in the console.

Our console layer can now say how much of itself the terminal shows: the memory console has `ShowOnly`, and the screen has `ShowsWhole(rows, columns)`. The keyboard can refuse a pop-up by name through `RefusePopup`, and a refusal listener records it. I will let `Fits()` ask `windows_.screen().ShowsWhole(kWindowRows, kWindowColumns)`. When that is false, it calls `keyboard_.RefusePopup(kName, …)` with a Catalan name for the paper. I expect the beep and the message to move behind that call along with the other pop-ups. I still need to check that `RefusePopup` beeps. Keeping a per-preview callback would leave two sources of truth, and each caller would still need platform code.

That makes the size callback, the notice setter and the convenience constructor pointless. Only the constructor that takes `Printing&` stays. The header loses `VisibleSize`, the `<functional>` include and the `SystemPrinting` member. The main program stops including `sys/ioctl.h` and passes only the printing service. The scenario runtime now has to supply printing itself, so it gets a `FakePrinting` declared before `preview`, because members are initialised in order. That means the scenario runtime's own preview never prints to the real system. While I am here, the local `kF9` constant gives way to `key::F9`.

The test should cover two separate things: the console's grid and what the terminal shows of it. A 25 x 80 or 30 x 100 console shown whole must open. A 25 x 80 console showing only 24 x 80 or 25 x 79 must refuse. A grid of 24 x 80 shown whole must also refuse. That last case is new, because the old test always built a 25 x 80 console. In place of a captured string, a `RefusalRecorder` attached to the keyboard should check that a refusal named the preview and the size it needs.